When curves are dragged in the channel tree from one curve pane to another, the moved curve keeps its plot options but loses the settings of its Y axis. It lands on whatever axis of that unit the target pane already has, or on a fresh default one. The move should carry the curve's axis settings along, so users do not have to set up scaling again after each drag.

Today MoveDraggedItems in CTVRChannelTree copies the dragged CTVRPlot, removes it from its source pane, and calls AddPlotCopyToPane with only that plot copy. The helper adds a plot on the pane's first Y axis of the channel's unit, or on a new one, then copies the plot options. Its own comment says the source axis' settings are not copied. The plot's CTVRYAxis is never saved, and it may be destroyed when the removal empties the plot's axis or its pane. Any range or format the user set on it is lost.

I take a CTVRYAxis copy next to the plot copy, before the removal, because the original axis may vanish with it. I copy from plot->GetYAxis() when there is one. I set its unit from the channel's unit when there is a channel, so the target pane can match an axis by unit. Then I pass a pointer to that copy. AddPlotCopyToPane now forwards it to CTVRCurvePane::AddPlotCopy, which uses the pane's first axis of that unit or builds a new axis from the copy. The header forward-declares CTVRYAxis, and this file needs y_axis.h. A test should drag a curve with a customised axis into a pane that has no axis of its unit and check that the new axis keeps those settings. It should also check that a pane which already has such an axis reuses it.